When the order list is read anew, for example after the date range changes, the grid reads a whole first batch of rows from the view before anything is drawn. On a large view the user waits for rows that are not yet on screen. The grid should first read only the rows it can show at its current size, draw them, and then fill in the rest of the first batch right after that drawing. A hidden grid should still read the full batch at once. Scrolling further should keep fetching more rows as it does now.

Right now `Reset()` reads up to `kFetchStep` rows through `orders_.ViewRows(kFetchStep)` inside the reset, and `fetchMore` adds `kFetchStep` more each time the view asks. So the first paint of a fresh view waits on a full step of rows, even when only a screenful is visible. I want the reset to take a row count from the caller. The grid knows its viewport height and its default row height, so it can compute how many rows it shows, plus one. The model clamps that count to 1..`kFetchStep`. The part of `fetchMore` that extends rows to a total becomes a separate helper, and the first-batch top-up reuses it.

The top-up must run after the first rows are actually on screen, not merely after the reset. I mark the grid on `ViewReset`, and in `paintEvent` I post a zero-timer that calls the model to complete its first batch. A counter of resets guards that callback: if the view was read anew in between, the stale callback does nothing and the new view waits for its own drawing. The model keeps a flag that is set only when the partial read came back full. If the view ended inside the part already read, there is nothing more to fetch. Completing the batch clears the flag, so repeated paints do nothing. If the grid is hidden, it asks for `kFetchStep`, so it gets the old behaviour and the flag stays clear. `kFetchStep` has to become public so the grid and the tests can use it. `OrdersChanged` passes the grid's count into `Reset`.

The test should check several things. A visible grid has exactly the shown count right after a filter change, with the right ids. A reset between a paint and the posted event keeps that count. After a paint and processing events, the row count is the smaller of the view size and `kFetchStep`, in cursor order. A hidden grid reads that full amount at once.